The Import button in the import dialogs is enabled even when pressing it would import nothing. This happens when no file or series is selected, when every series is unchecked, when the folder tree points at a folder rather than a file, or when the raw text box is empty. Users press it and nothing happens, or they get a confusing result. The button should be enabled only when an import would actually bring something in. It should turn on and off as the selection, the checked series or the raw text changes.

Today each import window decides on its own when BB_Import is enabled, and the checks are too loose. In the TRiDaS window, updateButtons only asks whether VST has any top-level items. With all series unchecked, the button is still live even though only checked series get imported. In the QRV-style window the button is not tied to the selection at all. A folder selected in VET, or nothing selected, still leaves it clickable. The Tucson window and the raw-text window probably share these problems, so they still need a look.

The fix is to state the rule in one place per window: enabled means "this would import something". That rule has to be re-evaluated whenever its inputs change. Those inputs are the VET selection model's selectionChanged, check-state changes in the series tree, and textChanged on M_Raw. The button should also be refreshed once at construction, so it starts disabled. For the folder case, a single selected directory still counts in the QRV-style window, but only when OpenMultiImport is set, since that path opens a tree import. Any selected file also counts. In the TRiDaS window I walk the whole tree rather than just the top level, because series can be nested.

The test should use the Tucson fixture and check each state in turn: disabled with nothing selected, enabled after selectPaths, disabled after PM_SelectNoneClick, and enabled again after checking one series. Once the file has been read, it then points the tree at a folder. The button should go disabled, and Import should return 0. The raw window needs the same treatment: disabled when empty, enabled with text, disabled again after clear.